A session can choose the variance-covariance matrix error model and leave its matrix file name empty, and nothing stops it before fitting. That check needs to happen up front, with an input error that names the options. The session-level error-model helpers also belong with the session class rather than scattered across the option-code headers.

Today kmRequireAppliedErrorModel refuses the matrix model when it is combined with AR(1) errors, with pairwise comparisons or with multi-group clustering. It also refuses kmOptAutocorrErrors 3 under another error model. It never checks that kmStrVarCovarFile holds a name, so a session that picks the matrix model with no file gets past validation, and the failure probably shows up later in a less readable form. I'll add a test of whether the file string is empty, placed in the matrix branch after the early return and before the AR(1) test. It raises GenerateKmInputExceptionF with the same kSource and kMatrixModel wording as the existing refusals.

kmWeightingMode and kmRequireAppliedErrorModel sit in kmErrorModel.h, and kmVarCovarDelimiter sits in kmDelimiter.h. Those headers are mostly enum and option-code definitions, and each one forward-declares kmSession only to hold these functions. I'll move all three declarations into kmSession.h, implement them together in kmSessionErrorModel.cpp, and drop the forward declarations. The moved declarations keep their signatures. Callers that include only kmErrorModel.h or kmDelimiter.h for these functions still need a look and may need kmSession.h instead. A test should pin down that a matrix session with an empty file name throws kind 3, and that a matrix session that names a file and has no conflicting option is accepted.